Large query results use far more memory than their text needs. Each text field read from the database holds roughly twice the space its characters need, so a result of hundreds of thousands of rows leaves about half its memory empty. Text fields should keep only the space they use.

Today campoTexto hands the field's bytes straight to the QStringDecoder call operator. As the code notes, the decoder reserves room for twice as many characters as there are bytes, and the QString it returns keeps that capacity. Mostly-ASCII text turns into one character per byte, so every stored field carries about as much unused room as text. With many rows that is a lot of dead memory.

I'll decode into a scratch buffer first. That is a mutable std::vector<QChar> member, sized from requiredSpace and grown only when needed. appendToBuffer returns the end pointer, and I build the QString from exactly that length, so it allocates only what it needs. Calling squeeze on each result would also work, but it costs a second allocation and copy per field. Empty input keeps the old direct call, so no buffer is touched. The decoder's state stays shared as before. A test should check that multi-byte text decodes the same as before, that a field longer than any earlier one grows the buffer, and that the result's capacity matches its length.